The settings file can only be read and written as integers through the language layer, for example the language ID. Callers also need to store and read back free text values under any section and key. A missing file, section or key must be distinguishable from an empty value.

Right now the profile code has GetPrivateProfileInt and WritePrivateProfileString. There is no text getter that tells "absent" apart from "empty". Reading already works by loading the whole file with sys::ReadWholeFile, capped at kMaxSettingsBytes, and handing the content to FindProfileValue. So the simplest getter reads the file the same way and returns FindProfileValue's result as an optional string. A failed read, for example a missing file or one over the limit, becomes nullopt. Returning an optional keeps the text exactly as the lookup yields it, without a default-value parameter, and lets the caller choose a fallback. On the CLanguage side, GetTextSetting converts the value from UTF-8 and gives an empty wstring when there is none.

The write side needs care. A value containing '\n' or '\r' would end the entry early and add stray lines to the file. SetTextSetting therefore replaces those characters with spaces before calling ToUtf8. It skips the write when SettingsPathForWriting returns an empty path.

Tests should check:
- A missing file, a missing section and a missing key each give nullopt.
- A present but empty value gives an empty string, not nullopt.
- Non-ASCII text survives a full write and read round trip.
- Embedded line breaks come back as spaces.